When the simulator is started with a COM port name written in a non-canonical way, such as "com07" or "com04", the port alias is filed under that exact spelling. The panel looks COM ports up as "COM<n>", so it cannot find the simulator. Such names should be filed under the spelling the panel uses, and the test harness should report that same name.

At the moment the simulator's Run builds its PortAlias straight from options.port. In the test harness, the SimProcess constructor copies the value after "--port" into portName_ unchanged. So "com07" gives an alias file named "com07", while the panel expects "COM7". I will normalise the name in both places with the same rule: if ComPortNumber from serial/port_names.h returns 1 or more, the name becomes "COM" plus that number in decimal, with no leading zeros. Otherwise the raw option is kept, so pty-style or arbitrary names behave as they do now. I use the shared helper rather than doing my own uppercasing, because uppercasing alone would leave "COM07" and still not match.

I am assuming ComPortNumber returns 0 for names that are not COM names; that needs a check. The harness has to reproduce the same spelling, or else PortName() and any alias path built from it would differ from what the simulator creates. A lifecycle test should start with "com07", expect PortName() to be "COM7", and check that the COM7 alias exists and answers a Modbus register read.